Test scripts and recordings can drive keys, mouse buttons and window messages, but not a game controller. A controller's input therefore cannot be replayed or scripted. A script should be able to say `pad BUTTON down|up` or `pad AXIS VALUE`, using SDL's controller names. Recordings should write controller input in a form that reads back exactly.

Today, ScriptLine holds a key, ints, wides, a count and text. script_input_event covers `key`, `tap`, `button` and `message` lines. Nothing in it can carry a controller button or axis. I want one `pad` command whose first word picks either a button or an axis, not two commands. The button or axis, and which of the two it is, get their own fields on ScriptLine: pad_is_axis, pad_button and pad_axis. An axis's value goes in `ints`, like the other numeric arguments. Both the pad enums and their SDL-spelled names need to exist in the input header. The header comment for script_input_event must now list `pad`.

For edge cases, names match exactly and case counts, so "A" is refused. A button with a number is refused, an axis given down or up is refused, and so is a missing second word. Axis values clamp to PAD_AXIS_MIN..PAD_AXIS_MAX, and nan probably reads as 0. Tests should check that every button and axis survives a round trip through script_line_of, that no two names collide, and that each refused form gives the usage text.